The Bundling items in the main window's menus run their checks and then stop: no Lumarest/Bundling session ever starts, because the window has nothing wired to start one. The sessions label, the "Allow Bundling" guard, the relaunch of sessions closed by force and "Send message to Bundling 0" therefore only work against stubs. Each kind item should start the sibling program on the focused job and keep track of it. A second start while one runs should be refused. A session closed by force should come back in its slot with the same command. "Send message to Bundling 0" should ask that session to close.

Today `TMainBundlingCommands` leaves `startSession` empty. `LaunchBundling` runs `CheckBundlingLaunch` and then only logs "not built yet". `sessionCount` calls `CountRunningBundlingProcesses`. `forcedClosedSlots` reads a `closedByForce` flag and picks the slots marked `closing`. `sessionWindow` hands out a `QObject` per slot, and "Send message to Bundling 0" posts `WM_BUNDLINGCLOSED` to it. The existing test proves this only by swapping in a `MessageRecorder`. None of this touches a real process. The session bookkeeping lives in `BundlingSessions` under `main.Branches`, but the command layer never feeds it.

The fix is to give `startSession` a real default body and keep it as a hook, so the older tests can still record kinds and plans without starting anything. The body first hands the window's `lblBundlingOpen` and a shop-controls enabler (the shops panel and `lblFile`) to `BundlingSessions`. For a fresh start it fills a `BundlingStart` from the plan and the window's settings and calls `StartBundlingSession`. For a plan with `relaunchSlot >= 0` it calls a new `RestartBundlingSession`. That function replays the slot's stored command in the same slot, split by `BundlingArguments`, through `QProcess::startDetached` with no shell. If `Transport` or the start fails, the user sees "Unable to open Lumarest for Bundling." and the label is refreshed. Sending the relaunch through the same hook keeps one seam instead of two.

`sessionCount` switches to `BundlingProcessCount`. `forcedClosedSlots` switches to `RelaunchBundlingPending`, which it clears, and picks the slots whose `window` is 1. That is the mark a force-closed slot keeps. `PdfRunPending` moves onto `BundlingSessions` and the env points at it, so the test now reads it from `Branches->bundling`. `sessionWindow` goes away: a session is now a separate process known by a window number, not a `QObject` I can post to. The send-message command has to reach it through the sessions' own transport, which I still need to confirm on that side. `FindLumarestProgram` is dropped for a lookup that treats an empty folder as no folder. I expect the new lookup to want an executable file. So the fake `Lumarest.exe` in this fixture, and in the other test fixture, gets owner read/write/execute permissions.

For the existing tests, `prepare` takes a flag so the new test can skip the recording hook. The fixture also installs the quantities wiring, which the live path probably relies on. The force-close test is renamed, since with the hook stubbed it only proves the checks run again per slot. The send-message test keeps only the no-session case: triggering it shows no message box.

The new test runs a peer program, copied over `Lumarest.exe`, under a temporary `XDG_RUNTIME_DIR` with a script and a log. It pins down the following:
- Nipples starts the peer and slot 0 reports window 4660.
- `BundlingProcessCount` is 1 and the label is visible.
- The arguments are exactly seven, among them `BUNDLING_NIPPLE`, our pid, the job id, 0, `ParamBeforeJob`, and the job path.
- A second start gives "Lumarest or Bundling already running."
- Toggling Allow Bundling gets "INVALID" and the option stays on.

After `BundlingBlocksClose` with force and a short `waitStepMs`, the peer must be gone, the count 0 and the slot marked 1. The relaunch hook must then bring window 4660 back with identical arguments, still one slot and a count of 1. Finally, "Send message to Bundling 0" must end the peer, and its log must show "close-request".

Edge cases to keep in mind: the relaunch is refused for a slot out of range or one with no stored command. The pending flag is cleared on read, so a second reopening does not start the slots twice. The waits are bounded by a timeout, so a broken peer fails the test instead of hanging it.